The IMAP reply parser caps a response by its bytes only. A response made of many very short values, such as a SEARCH listing the same number over and over or a list of tiny flags, costs far more memory once parsed than the bytes it arrived in. So a reply well under the byte cap can still hold an enormous parsed structure. A response should also be refused once it holds more values than any real reply needs, with the error "Too many values in one reply". The default should be generous, about a hundred thousand values, and tests should be able to lower it.

Today the parser checks `MaxResponseBytes`, a literal's announced size before it waits for it, and nesting against `MaxDepth`. Nothing bounds how many values a response yields. Each value becomes an `ImapValue` in a container, so two bytes of input like "1 " turn into an object and a list slot many times that size. I want a count per response, kept alongside the byte check, with a fixed default of 100000 and a way to lower it. Tests and the session, which passes its own limits down, can then use small numbers without building megabyte inputs for every case.

The count has to be defined precisely, or the bound means little. Every plain value counts. Every list counts as one value itself, plus what it holds, with one running total across all nesting levels rather than one per level. Response-code arguments inside brackets count too. Under that rule, "* 1 FETCH (FLAGS (\Seen \Draft))" comes to five: the outer list, FLAGS, the inner list and the two flags. So a cap of 4 refuses it and a cap of 5 takes it. The response name and trailing human text are not counted, so "* SEARCH 1 2 3 4" sits exactly at a cap of 4. The refusal text should also be reachable from the class, because the session wants to recognise it while searching and report "Too many messages" instead.

The tests pin down both sides of each boundary: a SEARCH at the cap and one value over, the nested FETCH at 4 and 5, and a CAPABILITY code with four arguments, one with a doubled space, at caps 3 and 4. They also check the real default, with exactly 100,000 ones accepted and 100,001 refused. Each case checks the status, that errorText is empty on success and exact on refusal, and that buffered() is zero afterwards, whether the response was handed out or refused.